The trend summary and the CSV export each decide on their own whether a meter's displayed Value is a number, with separate parsing code. They can drift apart, for example on long values or on trimming. I want both to accept exactly the same texts, so that a value the CSV writes as a number is also counted in the trend, and the reverse.

Today putNumber in the CSV writer trims blanks and accepts an optional sign, digits and at most one point or comma. It rejects anything else, including a bare sign or separator. displayedNumber in TrendSummary repeats that logic by hand. It trims with its own trimmed helper, copies into a 32-byte buffer and gives up on any text of 32 characters or more. The two rules are meant to match but are maintained twice. I will move the scan into one function in the number-text unit, splitDisplayedNumber. It returns the sign and the views of the whole and fraction digits, or nullopt. Both callers can build their own output from those parts.

putNumber keeps its output exactly: "0" when the whole part is empty, a dot and the fraction only when the fraction has digits. displayedNumber builds a plain string for from_chars. It always puts a leading '0' after any sign, so "-,5" becomes "-0.5" and "12" becomes "012". It still has a fixed buffer, now 96 bytes, and rejects parts that would not fit. Tests should pin down ".5", "12.", "-,5", "+3", a lone "-" or ",", an inner blank, a trailing L, and surrounding whitespace.